Creating a parser from a stream accepts an encoding, but the encoding is ignored. A stream in UTF-16 (little or big endian) or in a single-byte code page such as 1252 is treated as if it were already in the default encoding, so SQL read that way yields garbage tokens. Reading a stream in a given encoding should produce exactly the tokens, text and offsets you get from parsing the already-decoded text. Offsets should count decoded UTF-8 bytes. Passing no encoding should still mean the default. This matters because callers feed files saved in other encodings.

Today the stream constructor stores whatever encoding it receives, even a null one, and sets `defaultEncoding_` to true unconditionally. A STREAM-ENCODING marker sits there, and the same marker sits in `ReadChunk` at the point where the usable part of a chunk's bytes has been decided and the remainder saved in `pending_`. Nothing decodes those bytes, so `chunkText` does not reflect the caller's encoding. Any stream not in the default encoding is read wrongly.

I want the constructor to settle the encoding once. A null encoding falls back to `Encoding::GetDefault()`, and `defaultEncoding_` becomes true only when that really is the encoding in use. The two UTF-16 variants also need a flag of their own. `Encoding::GetUnicode()` gets `unicodeWidth_` 2. Code page 1201 gets width 2 with `bigEndian_` set. The chunk-splitting logic can then probably use those fields to keep a code unit, and a surrogate pair, whole in the bytes it hands on. In `ReadChunk`, when `use` is positive, I decode bytes 0 to `use` with `encoding_->ToAnsiStringRange` into `chunkText`. The rest stays in `pending_` and joins the next read. Decoding per chunk, and not decoding the whole stream up front, keeps the streaming behaviour. Everything downstream keeps working on UTF-8 text, so offsets come out in decoded bytes for free.

The risky edge is a read boundary that falls inside a character. For UTF-16 that can be half a code unit, or a high surrogate whose low half arrives in the next read. Whatever chooses `use` has to back off in those cases, and I still need to check that the width and endianness flags are actually consulted there. Single-byte code pages never split. An empty `use` must not produce a spurious empty decode, hence the `use > 0` guard.

The tests live with the existing stream tests. For UTF-16, I build SQL text containing accented words and a quoted literal. I pad it so that the high surrogate of a four-byte character lands in the last two bytes before `kBoundary`, and then add non-ASCII text with CR/LF further on. I encode it with code pages 1200 and 1201, parse it from a stream, and compare every token against parsing the original string. I also check the byte layout directly: `0x3D` and `0xD8` sit at `kBoundary - 2` and `kBoundary - 1`. That way the test really exercises the split, and the token containing the emoji is checked to exist.

A second test covers code page 1252. It checks that the accented bytes come out as UTF-8 in the token text. It also pins the offset of a later token at 19, which confirms that offsets count decoded UTF-8 bytes rather than raw input bytes.